The OpenAI LLM test file carries its own private fake-server pieces: a function that reads one HTTP request (headers plus a Content-Length body) and a writer for a canned JSON reply. Other LLM tests need the same things, so each copy can drift from the others. The test should use the shared test-server helpers instead, and its connection-reuse test should keep checking what it checks today.

Right now this test file defines its own read_request, which reads from the socket until it sees "\r\n\r\n" and then waits for as many body bytes as Content-Length gives. It returns false at EOF. It also has an answer function that builds a 200 response with a Content-Type: application/json header and the "Aye." chat-completions body, then uses ASSERT_EQ on the write length. Other tests are gaining fake servers too (a dropping server, a scripted server), so hand-rolled request parsing copied into each file is how the copies go out of step. I'll include the shared dropping_server header and bring in test::read_request with a using-declaration, so the existing call sites in the test body stay the same.

For the reply, I keep the body as a named constant, kAnswer, and send it with test::send_answer(fd, "application/json", kAnswer). I wrap that call in EXPECT_TRUE. The shared helper probably returns success rather than asserting by itself, so a short write still fails the test, but it no longer aborts the function early. The helper still needs a check that it writes the full head and body with a correct Content-Length, like the old code did. The test, AConnectionClosedUnderTheNextRequestIsOpenedAgain, should still show that after the server closes a kept-alive connection, the client opens a new one and gets "Aye." back.